Opening a PKCS#12 container or an encrypted PKCS#8 key runs every key derivation it asks for, at whatever iteration count its parameters claim. A file can declare a MAC count up to INT32_MAX, huge PBKDF2 counts, or large scrypt parameters, and the signing call then stays busy for minutes or hours before it fails. Opening should refuse a container or key whose total declared key-derivation work is far beyond what ordinary tools write. It should fail fast with a clear "iteration count too large" error instead of a generic MAC or parse failure.

Today vey_PKCS12_parse checks the MAC and then hands each encrypted safe to PKCS12_unpack_p7encdata and each shrouded key bag to PKCS12_decrypt_skey. Neither call looks at the iteration count first. read_mac_data rejects only a count that is non-positive or above INT32_MAX. So the cost of opening is whatever the file declares, and nothing sums it across the MAC, the encrypted safes and the key bags. A container with many bags, each with a moderate count, can cost as much as one bag with a huge count.

I want one budget per container, VEY_PBE_MAX_WORK (16777216), that every derivation is charged against before it runs. A per-count cap alone would miss the many-bags case. There is also no hook inside the toolkit's decrypt calls, so I read the algorithm identifier myself. vey_pbe_work gives the PBKDF2 iteration count for PBES2, N·r·p for scrypt, and for PBES1 and the PKCS#12 schemes (any OID that EVP_PBE_find knows as an outer PBE) the count from PBEPARAM. It gives 0 for anything that derives no key. vey_pbe_spend deducts the work or raises VEY_R_ITERATION_COUNT_TOO_LARGE. The product uses saturating multiplication so it cannot wrap to a small number.

count_of needs care. An absent count means 1. A negative count, or one too large for uint64, must not be cut to some smaller number by the toolkit, so it becomes UINT64_MAX and always exceeds the budget. I read it with ASN1_INTEGER_get_uint64 inside an error mark so a failed read leaves nothing on the queue. Parameters that are not a SEQUENCE do not unpack and count as 0. The real decrypt will then fail on its own terms. For encrypted safes I also have to handle a PKCS7 whose encrypted part or enc_data is null: that is a failure, not free work. It sets ok to false and continues, which probably ends the loop through its ok condition, but I still need to check that.

The MAC count is charged up front in vey_PKCS12_parse, and what remains goes down through parse_container, parse_bags and parse_bag by pointer. I also give read_mac_data its own check against VEY_PBE_MAX_WORK, so vey_PKCS12_verify_mac refuses alone too. The header comment should then say that 0 covers this case as well. The callers currently overwrite the failure with PKCS12_R_MAC_VERIFY_FAILURE or PKCS12_R_PARSE_ERROR. vey_pbe_work_refused lets them leave the iteration error as the newest one, so callers and traces see the real reason.

The same limit matters for PEM keys. In the loader, load_key should look for the first "BEGIN ENCRYPTED PRIVATE KEY", read the X509_SIG header without a password, charge it against a fresh budget, and reset the BIO before the existing readers run. The declarations and the limit belong in the pkcs12_gost header so both files share them.

Tests cannot make files with hostile counts honestly, because that would take hours. They should encrypt with 2048 PBKDF2 iterations and then swap in parameters claiming a larger count. They should show that a shrouded key bag, an encrypted safe, a MAC count, an scrypt N·r·p, and a PEM PKCS#8 key over the limit each fail quickly with the iteration-count error, not a parse or MAC error. They should also show that a normal container and key at ordinary counts still open and sign.